On the TRam page, a transfer disables the page's buttons. If the focused button gets disabled, Qt moves the focus elsewhere. When the transfer ends, the focus is put back on that button even if the user has clicked into another field meanwhile, so their cursor gets pulled away. Focus should only be restored if the user has not moved it during the transfer.

Today setBusy records QApplication::focusWidget() in m_focusBefore when going busy, then disables the buttons. When it is called with busy false, it re-enables them and calls setFocus on m_focusBefore whenever that widget still exists, is enabled and is visible. Nothing checks where the focus is at that moment. Transfers run while the windows stay responsive, so the user may well have clicked into another widget, and restoring the focus then overrides their choice. The focus should come back only when it is still wherever disabling the buttons pushed it.

So on entering busy I also record the focus widget after the buttons are disabled, in a new QPointer m_focusHandedTo beside m_focusBefore in the header, and return early. On leaving busy I restore only if the current focus widget is still that one. If the disabled button did not have the focus, both pointers hold the same widget. Restoring then does nothing harmful.

One edge case still needs a check. If the handed-to widget is destroyed, the QPointer becomes null. If the focus is also null by then, the two compare equal and the focus is still restored, which is reasonable. A test should cover three cases. With no user action, the focus returns to the button. If the user moves the focus to another widget, it stays there. If the focus started somewhere other than a button, it is unchanged.

I am also putting the include list back in alphabetical order.